The estate calculator only accepts the estate and a bequest, so debts and funeral costs cannot be entered. They have to be settled before any bequest or share, so the results are wrong for anyone who owes money. The calculator should accept a debts amount as well, which users give as `--debts`. It should refuse a bad or negative entry with a message that names the option at fault. A bequest above the estate should still be refused, and debts larger than the estate should be allowed.

Right now `readAmounts` takes the estate and bequest texts and returns estate less bequest, or a message. The command-line reader calls it twice. The first call, with "0" as the bequest, tells whether the estate text itself is at fault, and the second blames the bequest. That workaround cannot be stretched cleanly to a third text. Instead I'll add `readEstateAmounts`, which reads estate, debts and bequest in that order and returns all three as given in `EstateAmounts`. It also returns which field was refused (`AmountField`) and the message. Subtraction stays out of it, because debts come first and the bequest limit probably belongs to the later division step. A small helper `readAmount` wraps `parseWholeNumber` and gives back `kAmountUnreadable` or `kAmountNegative`.

Ordering matters. Each text is checked in turn for being unreadable or negative, and only then is the bequest compared with the estate. Debts above the estate pass, and debts do not lower the bequest limit. On success `refused` is left at estate and `message` is empty. `readAmounts` stays for the main window. The option parser switches to the new reading, defaulting the debts text to "0". Tests should cover Arabic digits, an empty or out-of-range debts text, which field wins when several are bad, and a bequest equal to the estate.